The concurrent poll tests report sender problems badly. When a send fails in the twenty-senders test, all we learn is a count, not the reason. If anything throws on a sender thread in either concurrent test, the whole test binary dies instead of one test failing, and the stop-all race test never looks at what its senders ran into at all. Failures on sender threads should surface as ordinary test failures that carry the first error message. Separately, the held-lock test's POSIX expectation must follow the new POSIX locking, which no longer keeps a lock file below the perch.

Today TwentySendersDrainedOnceEachAndWhole bumps a std::atomic<int> whenever send returns a non-zero exit code, then asserts the count is zero after joining. That tells me how many sends went wrong but never why: the result's err text is thrown away. Worse, the body of each std::thread lambda is unprotected. If send or anything under it throws, the exception leaves the thread function and the runtime calls std::terminate, so the run aborts with no useful output. StopAllRacingSendersLosesNothing is in the same position, and it also ignores every send result.

What I want is a small thread-safe collector for sender errors. It wraps a sender's body in try/catch on std::exception, records what(), and also accepts explicit messages. A mutex guards a count and the first message seen. Keeping only the first message keeps the assertion readable while the count still shows how widespread the trouble is. After joining, the main thread asserts the count is zero and streams the first message into the failure. Failing from inside the sender threads is not an option, because gtest's fatal assertions only return from the current function, and that would only end the lambda. An atomic counter with a separate message slot would race on the string, so one mutex around both is simpler.

In the twenty-senders test, a non-zero exit code is recorded as "send failed: " plus the result's err, and exceptions are caught by the guard. In the stop-all race test I only guard against exceptions and leave exit codes unchecked, as they are now. That test deliberately runs `stop --all` while sends are in flight, and what it checks is that nothing is lost, so I don't want to add a requirement on exit codes there. I assert on the collector right after the join and before waiting on the poll, so a sender blow-up is reported as itself and not as a confusing downstream symptom. Since the guard wraps the whole loop, an exception ends that sender's remaining messages. That is fine, because the test fails anyway and says why.

Part of the motivation is that process starts can fail under load. On Windows, spawning now retries CreateProcessW when it fails with ERROR_INTERNAL_ERROR, up to a fixed number of attempts, because Wine sometimes does that when many processes start at once. If that still fails, the error should show up in the test output through this collector rather than as a bare count or an abort.

The other adjustment is remove_held_lock. Its Windows branch stays as it is: removing a held lock file must fail and set an error code. On POSIX the lock is now taken on the perch directory itself, so there is no lock file below the perch to remove. The removal therefore returns false, and I flip the expectation to EXPECT_FALSE(removed) with a message saying a lock file was found below the perch. I update the comment above the function to describe both platforms. Callers of remove_held_lock probably still need a look, to confirm that what they check afterwards makes sense when nothing was removed on POSIX.

The tests should pin down that no sender thread ends in an exception or a failed send without the first message reaching the assertion output, and that on POSIX no lock file exists under the perch while a poll waits.